The launcher tests only pass against the Linux build. We also need them to run against the Windows program under Wine, so that the shipped Windows launcher is exercised by the same suite, and today they fail there for reasons that have nothing to do with the launcher. Paths come back in Windows form. The program's PATH comes from Wine rather than from the test. Reported process ids are Windows ids. The temporary copy made by self-replacement is only deleted once the last process holding it ends. On Linux the assertions must stay exactly as strict as they are now.

Right now the launcher tests take what the sample client reports at face value. They expect "cwd" to equal the host path of the version directory. They expect "tail" to be byte-for-byte what buildCommandLine produces from the argument vector. They expect "path" to be the version directory, a ':' and the test's own PATH. SelfReplace writes the host path of its report file into KORVEL_SAMPLE_REPORT. In TearDown it kills every pid found in the reports, and it treats an empty home.temp() straight after the run as proof that the temporary copy was unlinked.

Under Wine each of these breaks in a different way. A Windows program sees paths in its own form, so I compare against target::seen(...) of the expected path. The report variable has to be a path the program can open, so I pass target::native(target::seen(report)). JobRoad needs the same for its client log. For the tail, the command line the Windows program sees is one Wine builds from the test's argument vector. Its quoting may differ from ours, so the exact-bytes check only holds off Windows. The splitArguments round trip still has to give back exactly the original arguments, which covers what matters.

For PATH, Wine takes the value from its registry, not from our environment. What I can still check on both targets is that the field begins with the seen version directory followed by target::listSeparator(), so I make that check unconditional. On Windows the test then returns early. The exact comparison with ':' and qgetenv("PATH"), and the later case with no PATH at all, run only on Linux, where they still mean something.

Process ids are the next problem. The reported pids are Windows ids, and passing them to killPid would hit unrelated host processes or nothing, so TearDown skips the loop under Wine. Those processes belong to the test's prefix and end along with its home. The temporary copy raises a timing question. On Linux it is unlinked as soon as it runs. On Windows the file cannot be deleted while a process holds it, so it goes away only after the restarted program and its client exit. I put this in a helper, temporaryCopyGone(). On Windows it first waits with waitForNoProcessesFrom(home.root()) and then checks that home.temp() is empty, so both SelfReplace tests say the same thing in one place.

That wait relies on process_scan handling Wine. Every Windows program appears as the wine loader, so the check by executable path has to change. I pick processes whose WINEPREFIX lies under the test directory and whose exe ends in "/wine". I then drop Wine's own services, meaning command lines that start with c:\windows\ or start.exe, so that the wait does not hang on the wineserver's helpers.

Other files need to change alongside this. JobRoad needs the same report-path treatment. Its wait for the launched client has to use the prefix scan in place of a pid. It should strip "\r" from stderr lines and read the uninstall key from Wine's registry. The tests should pin down the behaviour that is the same on both targets: the client's working directory, the PATH prefix, the arguments arriving intact, and the temporary copy being gone in the end. The Linux-only exactness stays exactly as it is.